If a thread is suspended through the Win32 layer while it is inside TlsAlloc or TlsFree holding the slot table lock, every other thread that touches thread-local slots can block indefinitely. Suspension must never freeze a thread while it holds the layer's own TLS bookkeeping lock.

TlsAlloc and TlsFree take table.lock from the slot table with a std::lock_guard and walk or update the used array. The SuspendThread emulation can probably stop a thread at any point. If that point falls while the guard is held, every later TlsAlloc or TlsFree in the process waits on a mutex that no running thread will release. The handle table, the name table, the private heaps and the file calls are all getting the same treatment. Each of them opens a kvx::platform::InternalSection before it takes its lock, so suspension is held off until the section closes.

I follow the same pattern here. I declare the section as the first local in both functions, which means it outlives the lock_guard and covers the early-return paths too. Rewriting the lock itself into some suspension-aware primitive would be a different scheme from the rest of the layer, so I don't do that. I still need to check whether the TlsGetValue and TlsSetValue paths take the same lock. A test should suspend a thread while it is inside TlsAlloc and confirm that another thread can still allocate and free slots.